When a pairing or connection-update request comes in again while the dialog for the same connection is still open, the app sends the peer a refusal. That answers the question before the user does. A repeat should be logged and ignored, so the user's choice is the only answer sent.

Today refuseWhilePending checks whether a dialog of the kind is open on the page. If one is, it calls refuseAtPace, which runs the caller's refuse callback. For pairing that sends a declined confirmation, and for the update request it sends a reply with accept 0. The confirmation and the reply name only the connection, so a refusal sent for the repeat reads to the peer as the answer to the question the user is still looking at. The repeat is simply the same question. I will replace the function with dropWhilePending, which takes a description of the request and logs that the repeat is dropped, at Info level. The logging goes in a shared dropRepeat so RequestQueue's repeat path can use the same line. Refusal at pace stays only for requests beyond the queue bound.

The callers in the GATT and GAP pages have to change: they pass a string naming the kind and the connection index instead of a refuse lambda. The logger may be null, so dropRepeat has to check for that. A test should check that a second request arriving while the dialog is open sends no reply frame and writes the log line. It should also check that the user's answer is still sent once.